The painter effects dialog and the full-size viewer each keep their own copy of the logic that tells a real return to the window apart from the activation that showing it causes. One shared behaviour is wanted so both windows stay consistent and the rule is kept in one place.

Today TPainterEffectsF keeps a bool activationDone_. In event(), a WindowActivate reloads the original only if the flag is false, then clears the flag, and a WindowDeactivate clears it too. TFullsizeForm has the same pattern around FormActivate. There is one difference: the dialog sets the flag inside loadOriginal rather than where it is shown. That mixes up "the picture was loaded" with "the window was just shown", so any other call to loadOriginal would also arm the suppression. I move the mark to FormActivate, after belongToModalWindow, so it means only that the showing activation has run. I should still check any other callers of loadOriginal.

I am replacing both flags with a small effectsui::ReturnActivation member that has shown() and isReturn(event). It lives in its own header, which both class headers include. isReturn has to keep the old semantics exactly: true on WindowActivate only when no show is pending, and the pending mark is cleared on both activate and deactivate. Tests should pin down three cases. The first activation after showing does not reload. A deactivate followed by an activate reloads exactly once. A deactivation that arrives before the first activation means the next activation does reload.